The poll pacer aims every request at the middle of a unit millisecond. On a busy host or unit, a request held back on its way by up to half a millisecond often lands in the next millisecond, so the poll loses accuracy for reasons outside its control. A unit that stalls now and then and later answers all the requests it kept with one stamp also confuses the pacer: those late answers get paired with newer requests and skew its model. I want held-back requests to still land in their own millisecond, and a stalled unit's catch-up answers to be handled correctly.

Right now the pacer aims each request at the middle of its millisecond: aimMs adds 0.5, a stamp is read as landing at +0.5, and several checks in answered use that same half. The model is taught by the quick answers, whose requests went straight through. A request that is held back on its way can only land later than the model says, never sooner. Half a millisecond of room before the aim is room the delays can never use, and a 0.5 ms hold-up is enough to push a request over the edge into the next millisecond.

So I move the aim a quarter of the way into the millisecond and make that one named constant, AimInMs. Every place that used the half as "where a request lands" uses it instead: the aim, the reading of a stamp in pair, the check on the stamp before, and the round-trip gate. That gate becomes the wait plus the aim staying under one millisecond, which keeps its old meaning, "stamped in the millisecond the model predicts". I could have aimed even closer to the start, but a request is still wrongly placed if it lands before its millisecond begins. The model finds edges by moving just as far as it must, so some room before the aim is needed. A quarter leaves a little room before the aim and three quarters after it. I also want more round trips kept, a larger RecentRoundTrips, probably so the slow end of the link is judged over enough samples when slow requests are rare.

The second problem is a unit that stalls. It keeps the requests that waited for it and then answers them in one millisecond, all with one stamp. By then the pacer has given some of those requests up. pair only treats an answer as stale when it is stamped more than StaleMs before the oldest outstanding request could land, so these repeated stamps get taken for the next request's answer. I pass pair a flag saying the stamp repeats the one before. If requests have been given up and the repeated stamp falls more than half a millisecond before the oldest, I treat it as one of the given-up answers. The edge case is a request sent after the stall that already has its own answer. After that, a repeated stamp comes from a busy unit answering a request still in flight, not from one given up, and it must be paired with the oldest.

The script tests assume the old aim, so they have to change. The comment about an answer anchoring the clock now says a quarter in. The ticks that probe a slot's late limit or its moment shift: 2.45 becomes 2.6, 14.1 becomes 14.4, and a few ticks and answers in the busy-unit rows move a fraction later (t7.2, t8.2, a8.3) so they still test the same behaviour under the new deadlines.

I want two new script rows. In the first, a unit stalls through many requests and then answers with one stamp several times, and none of those answers is taken for the next request's. In the second, requests are lost in a silence, later requests are answered normally, and then an answer repeats the stamp before it; that answer must pair with the oldest request, leaving none in flight.

For the frame simulation, the row with a tenth of the requests up to 0.5 ms slow should now meet much tighter bounds, since those requests should stay in their millisecond. I add a row with 6 % of requests up to 1.2 ms slow, where some requests really do cross an edge, so its bounds stay looser. I also add a unit that stalls on one request in a hundred (unitStallShare), whose late answers with one stamp must not count as loss.